The rasterizer calls the span routine once per row, and the routine reads the row, edges and attributes from shared global registers. That costs a call per row and blocks better inner loops. Span routines should take a whole half-triangle's rows in one call, and the triangle test that records which rows get drawn has to keep working.

Right now the triangle routine writes the row index (the offset of the row's first pixel), the 16.16 edges and the attribute values and steps into the global raster state, then calls a no-argument span routine for each row. This test's recorder rebuilds the row number as raster.row / raster.width. I plan to drop those span fields from raster_state. The span routine type will take a span_rows reference that describes a run of rows, together with the per-row steps of its edges and attributes. The state keeps only per-material data. With that, the recorder here can no longer read raster.row. It has to take the span_rows and push every row from rows.row up to rows.end, not counting end.

The round-half-to-even test still compares the recorded rows against first..last inclusive, so it checks that the half-open range the triangle routine hands over matches the old per-row calls. I should confirm that span_rows carries the row number itself and not a pixel offset. I also need to check whether a triangle is split into two halves, because the recorder collects rows across several calls and they should stay in order and not repeat. The span-family tests are changing too, so they walk several rows with per-row slopes.